Every test suite manages its own scratch files, each in its own way. The scene-file tests write fixed names straight into the shared gtest temp directory and never clean them up. Other suites hard-code /tmp with mkdtemp, or shell out to cp and rm -rf. Almost every suite also carries its own copy of read-file and write-file code. I want all test suites to share one way of doing this: each test gets a private folder that is removed when the test ends, and one set of binary read/write helpers. That way runs leave nothing behind and cannot collide.

In this scene-file test, TempPath glues a fixed "vh_scene_" prefix onto ::testing::TempDir(). So whole.vhs, cut.vhs and bad.vhs land in a directory shared by every test and every concurrent run of the binary, and nothing ever deletes them. ReadBytes and WriteBytes handle files as std::vector<char>, with a count argument so the truncation loop can write a prefix. The sibling suites carry near-identical ReadFile/WriteFile code and their own mkdtemp-based folders. The common helper in testfiles.h is the place to put all of this once, and each suite then consumes it.

I'm making TempPath a const member of the SceneFile fixture. It delegates to a private testfiles::TempDir held by the fixture, so each test gets a fresh folder that disappears with the fixture object after TearDown. The prefix is no longer needed because the folder itself is private. I considered keeping the free function and only adding cleanup, but cleanup would then need to track file names by hand, and the shared directory would still be contended. For the byte handling I'm switching to std::string, because that is the type the shared ReadFile/WriteFile use. It stores NUL bytes and arbitrary values without trouble. The truncated write becomes bytes.substr(0, n), and the garbage buffer becomes a 512-character string initialised to '\0' before it is filled.

The details to get right are mostly about WriteFile. It has to open in binary mode and replace the earlier contents, because cut.vhs and bad.vhs are rewritten on every loop iteration with different lengths. If it appended or left a longer tail behind, the truncation check would be meaningless. I still need to check that the helper truncates. The removed WriteBytes did this explicitly with std::ios::trunc, and the resource suite's old WriteFile also created parent directories, which the shared one should keep doing. The "does-not-exist.vhs" check stays valid, since the folder is fresh and no earlier run can have left such a file. The damaged-byte loop flips each byte with 0x5a exactly as before, and indexing into a std::string copy behaves the same as indexing into the vector did.

Other suites change in the same pass. The hyperfile disk fixture, the export fixture, the resource TempDir and TempPluginFolder all drop their mkdtemp, opendir and system() code and build on the shared helper. The CLI export tests move from dir.path to dir.Path(). As for tests, TruncatedOrDamagedFilesGiveNothingAndLeakNothing has to keep passing unchanged: every prefix yields nullptr, and garbage and missing files yield nullptr. Beyond that, a run should leave no vh_scene_ files behind in the temp directory.